Conditions that name an OBIS code with a placeholder letter, such as "PIA+5+1-b?:9.99.0 (b= Kanal: Wert gemäß Codeliste der OBIS-Kennzahlen)", are left unread today. The bracket only explains what the letter b means, so the condition should read as an ordinary absence or presence check on that pattern. A bracket that explains no letter of the pattern should still leave the text unread.

Today the parse test expects the negated PIA condition with the "(b= Kanal: …)" note to produce no reading. The parser treats the bracket as words that might narrow the condition, so it gives up. That is too cautious here: the note only says that b is a channel whose value comes from the OBIS code list, and a placeholder letter already stands for any value. I plan to strip such notes before reading, but only when the bracket begins with a letter and "=" and that letter occurs in the pattern. I won't drop every bracket that mentions a Codeliste, because a bare "(Wert gemäß Codeliste der OBIS-Kennzahlen)" relates values to a list held elsewhere and may narrow the condition.

The test pins down both sides. The note with "b=" now reads "absent PIA[5][1-b:9.99.0] in SG9", with the release character dropped. The same text without the "b=" prefix still reads as nothing. The whole-reading tests elsewhere cover the presence forms, lists joined by "/", and a note whose letter is missing from the pattern. The OBIS colon probably needs its release character so that the code stays one value.